The week view reaches into the planner layer for generic drawing helpers: text drawing, text measuring, colour conversion, font lookup and the minimum-size clamp. That mixes planning logic with ImGui plumbing. Its legend strings are also looked up through bare numeric ids (120, 121) declared locally. The other calendar screens have the same two problems, and some ids, such as 53 and 371, are repeated across files. Move the week view onto shared UI drawing and theme helpers and named string ids. Nothing on screen should look or read differently.

Right now the week view pulls colourU32, drawText and textWidth in with using-declarations from planner. It also calls planner::atLeastOne, planner::smallFont and planner::semiboldFont directly. These are general ImGui helpers and have nothing to do with planning. The only real planner calls here are weekCardText and runningMinutes, and those stay where they are. The two legend lines under today's column come from kLegendDone{120} and kLegendSkipped{121}. These are private Str constants holding raw numbers, and the reader has to trust that the numbers mean what the names say.

So there are two separate problems. Drawing utilities sit in the domain namespace, which makes every UI file depend on planner for plumbing. And string ids are magic numbers copied into each file. The day screen and the day popup each declare kSkipped{53} and kRunning{371} themselves, so one renumbering could silently break one copy and not the other. I'm fixing both together because every calendar screen gets touched either way.

For drawing I'm including a dedicated UI drawing header and calling its functions with the namespace written out: draw::text, draw::textWidth, draw::smallFont, draw::semiboldFont, draw::atLeastOne. Colour conversion goes to theme::rgbU32, since palette colours are a theme concern. I could have kept the using-declarations and only changed where they point, but writing draw:: and theme:: at each call site shows the reader where a helper comes from. I still leave `using draw::textWidth` at the top so this file matches its siblings. The counter call now writes draw::textWidth in full, so that declaration is probably unused in this file. It's harmless, but worth a look if the build warns about it. For strings, the local Str constants go away. The legend lines use tr(txt::LegendDoneInProgress) and tr(txt::LegendSkippedPostponed), which are names from a shared table.

The main risk is visual. theme::rgbU32 must return exactly what colourU32 returned for every palette entry. That includes the overload that takes an alpha, which the month grid's progress bar uses with kOtherDayBarAlpha. draw::smallFont and draw::semiboldFont must return the same fonts, including the fallback when a font is missing. The month cell already checks theme::fontSemibold for null itself, but I should confirm what the helper does. draw::text with a clip rectangle has to clip the same way, because the card text is clipped from the card's own left edge so glyphs that extend left of the pen aren't cut. atLeastOne needs both its float and ImVec2 overloads under the new name, because the card button and the column's Dummy use one each.

The other calendar screens that use these helpers (the month grid, the day screen and the day popup) have to move at the same time. Otherwise the old planner declarations can't be deleted. Each of their local Str tables has to map to the same named entries. The named table must give txt::LegendDoneInProgress id 120 and txt::LegendSkippedPostponed id 121. It should also give SkippedMark 53, Running 371, and so on for the others. If any number shifts, the wrong translation shows up without any compile error.

For tests, the most useful thing to pin down is that the named string ids resolve to the same translated text as the old numeric ids, checked per locale. Next is that theme::rgbU32 matches the old packing for a few palette colours with and without alpha. Then draw::atLeastOne should clamp zero and negative sizes to one on each axis. Rendering itself is hard to assert, so I'd rely on a quick visual check of the week view: today's highlighted column, the weekend header in red, the running-timer mark in the small font, and the two legend lines.